Exporting a deck to PDF hangs for ever when the page gets stuck only once printing has begun, for example in a `beforeprint` handler or in a listener for the print media query turning on. The export already gives up with "the deck's page did not answer" when the page ignores the first style query, and ends when the deck's window is closed. That protection should cover the printing itself too. A long but healthy deck must still export, however long it takes to draw. An export that has already ended must leave no partly written PDF behind.

Today the export is guarded only while the style query runs. `print_to_pdf` builds a `StyleQuery`, and `check_style_query` ticks every second. It ends the job when the window is gone or ten seconds pass. Once `print_with_style` gets an answer, it moves the job out of the query, which makes the timer stop. The job then belongs to the `failed` and `finished` signals of the `WebKitPrintOperation`. A page that spins in its own `beforeprint` handler, or in a `matchMedia("print")` change listener, never lets WebKit reach `finished`. Nothing else holds the job, so the export never ends. Closing the window does not end it either.

Keeping the old ten-second deadline running through the whole print is not the fix. Drawing a long deck can take well over ten seconds, and a healthy export would fail. The watch needs to know where the print has got to. So I am replacing `StyleQuery` with a `PrintWatch` that moves through three phases: `asking_style`, `running_handlers` and `drawing`. `check_print` closes the watch on a lost window in every phase. It counts down only before `drawing`. While handlers may be running, it sends a trivial `"0"` evaluation in `sandbox_world` and has at most one in flight. Any reply, an error included, resets the count to ten. I expect a page stuck in its own script not to answer this either, since it probably runs on the same thread.

To know when the page's handlers are done, I run an async function in the sandbox world. It adds its own listeners for `beforeprint` and for the print media change, and these run after the deck's own. The promise resolves once both have fired, and then the phase becomes `drawing`. It ignores events that are not `isTrusted`, so a deck that fires its own events cannot skip the watch. It also ignores a change whose `matches` is false. The call takes the watch's `handlers_through` cancellable. I cancel it when the export ends either way, so the pending call does not hang on.

Ownership changes as a result. The watch is shared, and every C callback gets its own heap copy of the `shared_ptr` through `hand_over`. The timer and the signal closures free theirs through `release_watch` and `release_watch_closure`. The job is still taken by whichever end comes first. The style sheet and content manager move from `PrintJob` to the watch, because they must come off when WebKit really finishes, which may be long after the watch has given up. `on_print_finished` therefore always removes the sheet and cancels the handler wait. It reads the output URI from the operation's print settings, since the job may be gone, and passes it to `unlist_when_listed`. If the job is already gone, it deletes the late file so no scratch PDF is left. `on_print_failed` records the error only while the job exists.

There are edge cases to keep in mind. If the style answer comes after the watch has ended, `print_with_style` must not start printing, and the existing early return keeps that. `check_print` cancels the cancellable whenever it finishes the job itself. In the drawing phase the timer keeps running, only to catch a closed window.

The test should open decks whose `beforeprint` listener, or print-change listener, loops for ever. It should export each one and expect "Could not export: the deck's page did not answer" within a generous bound. Then it should close the dialogs and the window before the next case. The existing cases, a page that never answers and a window closed while the page is silent, should keep passing unchanged.